The energy model class is both a mutable bag of public parameter tables and the object that answers lookups. Any caller can default-construct an empty model and write into its tables, and loading is done by public reader methods on the model itself. Tests fill a live model in place, so nothing stops the tables from changing after a scorer has started reading them. The wanted outcome: the tables can be filled by hand, or by the directory loader, as plain data first, and only then handed to a model that is fixed from then on.

Right now TNemtor holds every parameter table as a public member: stack_dg and stack_dh, sim2/sim4, asint12, tstacki, dangle, bulge and interior, ninio_f, max_correction, and the two TdGdH values terminal_at_ and initiation_. It also exposes the readers rdmiscloop, rdtable_mtx, rdsim4 and the rest. Its default constructor builds an "empty model" for hand-built tables, and the directory constructor delegates to that constructor and then calls the readers on itself. The header comment says the model is read-only after loading, but nothing enforces it, because any holder can write into the tables.

I'll split the data from the model. A plain TNemTables record takes over the tables and the unset-filling constructor that TNemtor() used to have. A free load_tables(directory) fills a record from an mfold directory. TNemtor keeps only its lookups over the tables and gets two constructors: the existing one taking a directory, and an explicit one taking a TNemTables by value for tables filled elsewhere. The default constructor goes away, and so do the public readers. Copying stays deleted. I could have made the members private and added setters, but that would still let a live model change. Passing a finished record in means a test cannot touch the tables once a scorer holds the model. The trailing underscores on terminal_at_ and initiation_ were member-style names, so on the record they become terminal_at and initiation.

In this test file the HandModel fixture currently owns a TNemtor m and fills it in SetUp, and set_wc_stacks writes into the model. Both switch to a TNemTables member named tables. SetUp fills it the same way as before: stacks, initiation, terminal A.T, zeroed dangle and tstacki, a few bulge and interior entries, and max_correction of 3.0. set_sim2_cell writes into tables. Some tests call set_sim2_cell or change tables after SetUp, so the fixture cannot build one model up front. The states and score helpers build a const TNemtor from tables on each call. Each test that drives TThermODyn directly builds its own model at that point. This covers the impossible-counter test, the lone-pair merge, the end-without-pair message and the alignment-doubtful cases, where I build the model once before the loop. expect_scores takes a temporary TNemtor(tables). I need to check that its parameter is a const reference, so that the temporary binds.

One thing to watch is that the model constructor takes the record by value. Building a model therefore copies the tables, and a later change to tables does not reach a model built earlier. That is what I want, but it means every test has to build its model after its last change to the tables. I'll put a comment on the member saying so.

The other test files need the same treatment. In the realignment tests, fill_flat becomes a function returning TNemTables, and the fixture holds a const TNemtor built from it. The unset-model test builds its model from a default-constructed TNemTables, which still fills every loop table with 10000. The loader source includes a new loader header and defines the tables' constructor there. Any other code, such as benchmarks, that default-constructed TNemtor or poked its tables probably needs a look as well.

No expected number should move. The same table values reach the same lookups, so every existing expectation should keep passing unchanged: the column states, the summed duplex totals at 1e-4 tolerance including the 300-base bulge, and the message and doubtful-alignment cases. That is the check that the split keeps behaviour. Beyond that, the code now has to compile without a default TNemtor, and the tests have to build their models from finished tables.